The lunar date text test checks the no-hour form by cutting the full text at the hour branch name plus "時". That ties the check to how the hour is rendered. It should instead state the real rule: without the hour, the text ends right after the day's "日".

In IsTheNamesJoinedForEveryKey, the check on LunarDateText(m, false) builds its expected value from the full expected string. It truncates at the last occurrence of the hour branch name (Branch{m.MomentHourBranch}.name()) followed by "時". That only works if the hour part is exactly that text, placed right after the day. Any separator between day and hour, or any other rendering of the hour for some branch value in the loop, would leave extra text. If the search finds nothing, substr from npos keeps the whole string. So the check is probably fragile in ways that are hard to read.

I'd rather anchor on the day. I take everything up to and including the last "日", using std::string_view("日").size() so the multibyte length is right. That needs the string_view include. It assumes no part after the day contains "日", which is likely for hour names but worth a check. I'd also add a short comment stating the rule the assertion pins down.